When a board comes back for another test, the numbers it was given the first time are not handed to it again. It gets fresh ones, so serials are wasted and the board's label no longer matches its record. Reservations are also never tied to the station or process that made them. If a station dies, its numbers stay reserved with no one to settle them. A retested board should get back its earlier numbers, and reservations left by holders that are gone should be voidable. This must work on both the SQLite and ODBC stores.

Today kelvo_values records counter, value, state, record_id, board and time. Each store writes its own inline SQL, and Settle only touches rows still in 'reserved'. Nothing records who holds a reservation, so stale ones can't be found per holder. Nothing looks up a board's earlier record, so a retest always reserves new values. I'll add a holder column to the table definition and keep the value statements as shared constants beside CounterTablesSql. Both dialects take plain ? parameters, so one text per statement can serve SQLite and ODBC alike, and the two stores won't drift. To recall, I look up the board's latest record by time descending. When the board label finds nothing and a value is known, I fall back to the record owning that counter/value. I then read its numbers and move them to the new record as reserved, with the new board, holder and time. For staleness, I count reserved rows per holder under a prefix and let the caller decide which holders are gone before voiding theirs. I drop the state guard from Settle so a value voided meanwhile still ends up 'used' if it really was used.

CREATE TABLE IF NOT EXISTS won't add holder to an existing table. Both stores' schema versions go up, and their upgrade probably needs an explicit column addition, which I still have to check. The time column is TEXT, so ordering relies on the UTC text format sorting correctly. Tests should pin down several things: an older database upgrades with its records kept, a retested board gets its earlier numbers, and only reservations of gone holders under the prefix are voided.